In the list windows that sit in the MDI area, such as wallet transactions, pressing Enter in a filter box does nothing, although the filter button is marked as the default. Enter in a filter field should apply the filter, as a dialog would. Enter in the grid should stay with the grid and pick a row, not refilter.

Today cListWindow marks cmdFilter with setDefault(true) and setAutoDefault(true), and frmEVECentral and frmWalletStatistic do the same for their buttons. The default-button behaviour belongs to QDialog, and these windows are not dialogs, so Enter in a combo or edit never reaches the button. An auto-default button outside a dialog also loses its default mark once it loses focus. My plan is to put a key filter on the window. It acts only on Return or Enter that the focused control passes up, ignores keys held with modifiers other than Shift or keypad, and does nothing when a QAbstractItemView has the focus, so Enter still picks a row. Otherwise it clicks the visible, enabled default button. I also drop setAutoDefault on these buttons.

The amount box (clsNumInput) keeps Enter for itself, so its KeyPress hook has to call the same click helper directly. In frmWalletStatistic the text box already runs cmdGo_Click on returnPressed, and that should probably get a look. The test covers three cases: Enter in the item combo applies that filter; an amount is typed, then Enter in fgrdWalletTransaction leaves the rows as they were; Enter in txtISK then applies the amount and the grid ends up empty.